The graph form tests drive modal dialogs by looking for the active modal widget on exactly one event-loop turn. If the dialog is not up by then, the test fails at once, or flakes under load. The GUI tests should instead wait patiently, each through the same shared waiting code, and fail with a clear message naming the dialog that never appeared.

Right now `WhenShown<D>` posts a single zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `D` and `QVERIFY`s the result. There is no retry. If the dialog's `exec()` has not made it the active modal by that first turn, the test aborts. A `QVERIFY` fired from inside a timer callback is also an awkward way to report failure. Other test files each have their own variants: some spin a turn counter, one retries forever, and one polls every 5 ms. I want all of them to go through the shared helper in modal_wait.h and its `WaitForModalOf<T>`, so the waiting and the failure message live in one place.

I keep the `WhenShown` signature so the call sites stay as they are. I only adapt the helper's pointer argument to `drive`'s reference, through a lambda that captures `drive` by value. The dialog type check moves into the helper. A test should confirm that these graph-form dialogs are still driven, and that a missing dialog fails with a named message rather than hanging.